Filling the modal temporary stores is slow for large models. Every value goes through a shared memory mapping of the store file, so the cost depends on how the kernel handles page faults and dirty-page writeback. A failed write to the file cannot be reported to the caller. Filling should cost about one memory store per value, whether the values arrive mode by mode or node by node. Staging should use a fixed, modest amount of memory. Write failures should come back as return values that callers can check. Code that reads the file directly needs a way to make sure every value has reached it first.

Today `write_record`, `write_value` and `write_slot` return nothing. They copy values through `store_values` into the mapped grid at `value_offset`, and the kernel writes the dirty pages back whenever it chooses. The header sells this as a store into the page cache and never a system call. On a fresh reserved file, though, each first touch of a page probably faults. Filling node by node touches one page in every slot for each node. Any I/O trouble appears inside the mapping and never as a result the fill code can check.

I plan to stage writes instead. Each slot gets a `Window` of consecutive values in memory. `first` is where the window starts in the slot, and `lo`/`hi` bound the values that are staged but not yet written. When a write lands outside the window, or out of line with what the window holds, the window goes to the file with a single pwrite and is restarted. Both fill orders then cost one memory store per value and one system call per window. I considered one pwrite per value, but that means a system call per value. Keeping the mapping for writes leaves the fault and error problem in place. So reads still use the mapping, but `read_slot` first writes out that slot's window, which makes it non-const and gives it a bool result.

Memory has to stay bounded even with many modes. Per-slot buffers are allocated only when needed. `create` sizes each window from a 16 MiB total budget divided by the slot count, with a 16 KiB floor, rounds down to whole records and clamps between 1 and `positions`. `windows_allowed_` caps how many buffers exist at once. When that cap is reached, `make_room_for_window` writes out and frees another slot's buffer, starting its search at `next_to_release_`.

`write_record` is the hot path, so it goes inline in the header. It handles a record that directly follows the last staged one, bounded by `appendable_values_`, with a memcpy and a prefetch of the line four records ahead. Everything else goes to `stage`. Because that inline copy writes doubles as they are, `appendable_values_` is zero for single-precision stores, and every float write takes the encoding path. `first` begins at -1 so an empty window never matches `hi`. `ensure_positions` becomes an inline check that calls `widen` only when it actually needs to grow. `widen` has to flush before it moves slots to the wider stride, or staged values would end up at stale offsets. `discard` drops staged values along with the file.

Callers are affected too. Writes and reads now return false when the file refuses staged values, and those values stay staged so a later attempt can retry. The fill path has to check these results. Anything that reads `file` as a stream has to call `flush()` first, and the comment on `file` should say so. The existing tests that check file bytes after `write_record`/`write_value` will need an explicit flush.

The tests should confirm that file bytes after `flush()` match what was written, for both double and float stores. They should cover both fill orders and scattered `write_value` calls. They should check that `read_slot` returns values that are still staged, and that widening keeps staged values. They should also check correctness when there are more slots than `windows_allowed_`, so buffers are evicted and reused, and when a window holds only a single record.